When the emulated scanner refuses a connection, the tool's advice is wrong. It says to "restart" the emulator, but the command it quotes only stops it. The reason it gives, "serves as many as it takes", is also unclear. Users need an accurate cause and steps that actually bring the scanner back.

Today device_problem opens the device once and then tries a second time. If the second open fails with ERROR_BUSY, it blames the emulator's connection limit. The message then says "restart it with:" followed by in_root() + "mk900-devsim stop" + serial_option(text). That command stops the emulator and nothing else, so anyone who follows the text literally ends up with no scanner at all. I rewrite the cause as "it has as many open as it serves", which says plainly that the limit is reached. I put the stop command in parentheses and follow it with "and start it again", so both steps are named. I keep the command built from the same pieces rather than invent a restart invocation I'd have to check exists.

The opening, "the emulated scanner … in <root> turns connections away", stays exactly as it is. The road test matches on that prefix across inproc, service, lld and driver. That test now puts the emulator into refusing mode through its control command instead of opening connections until one fails. The tool cannot tell those two cases apart, so the wording must hold for both. A test could also pin the tail, so that the stop command is followed by "and start it again".